The name-based property and event tables for the standard and common controls have gaps that layout files run into. A list view's OnEdited handler cannot be bound by name. The list box and combo box each declare Items and Sorted on their own, and check box and radio button each declare Alignment, so the shared list-control and button-control levels expose none of them. Layouts, including a form that shows every standard control, should load and bind these names the same way for every control that has them.

The registration function builds the named tables one class at a time, each declared with its parent. Right now TCustomListBox and TCustomComboBox are both declared directly under TWinControl. Each one lists its own Items and Sorted entries, bound to its own getters and setters. Alignment shows up twice as well: once on TCustomCheckBox and once on TRadioButton, while their common parent TButtonControl only carries Caption and WordWrap. For TCustomListView the event list has OnCompare, OnCustomDrawItem, OnDeletion, OnEditing and OnSelectItem, but no OnEdited. So a layout that names OnEdited on a list view has nothing to bind to.

The cause is that these tables were written class by class and do not follow the real inheritance. The fact that &TCustomListControl::GetItems and &TButtonControl::GetAlignment are usable tells me these members really live on the shared bases. The tables should put them there too. That also means anything looked up by its static type TCustomListControl, or by some other TButtonControl descendant, finds the names.

I could leave the duplicates alone and only add OnEdited. That works for the two leaf families today, but it keeps two copies of each binding that can drift apart, and it leaves the middle level empty. Instead I'll add a TCustomListControl entry under TWinControl that carries Items and Sorted. Then I'll reparent both TCustomListBox and TCustomComboBox onto it and drop their copies. In the same way I'll move Alignment up to TButtonControl and remove it from TCustomCheckBox and TRadioButton. This assumes that lookup walks up the declared parent chain. The existing empty leaf registrations, such as TListBox under TCustomListBox, already rely on that. The reformatting of the TRadioButton line is only a side effect of it shrinking to a single property.

There are edge cases to check. TCustomComboBox has to really derive from TCustomListControl in the class headers, or the parent declaration will be wrong. I also need to make sure nothing else in the project expected Items, Sorted or Alignment on the leaf tables specifically. I also want to confirm that TButtonControl::SetAlignment behaves the same for check boxes and radio buttons as their own setters did, and isn't a separate member that they hide. If either of them shadows it, binding through the base would change behaviour, and that needs a look before I move it. For OnEdited, the handler type is TLVEditedEvent, taking a sender, the item and a std::string reference. The type-handling code has to know that signature so a handler bound by name converts properly.

For that reason the test that lists a handler of every event type should get a TLVEditedEvent entry next to TLVEditingEvent. That way whatever checks it runs over those handlers cover the new type. The new form demo, which builds a window of every standard control from its layout and binds its Count button's click by name, should also exercise these tables. It has a list box, a combo box, check boxes, radio buttons and a list view.

Tests should pin down several things. Items and Sorted must resolve on a TListBox and a TComboBox through the inherited TCustomListControl table, and setting them from a layout must fill and sort the control. Alignment must resolve on TCheckBox and TRadioButton through TButtonControl. OnEdited on a TListView must bind by name and fire with the edited text passed by reference. Each name should resolve to a single entry per control, with no conflicting duplicates between parent and child.